The web pane can only fetch text files such as robots.txt beside the page. It has no way to get a sitemap's raw bytes, which may be gzip-compressed. Walks need those bytes exactly as sent, after redirects, along with the HTTP status, so they can read sitemaps.

Right now WebPageBrowser has a single side channel, FetchText. It lazily builds a TextFetcher on a hidden page of the pane's profile and answers with a UTF-8 body, which is fine for robots.txt. A gzipped sitemap would be mangled by that text path. So I'm adding a FetchBytes entry point to the PageBrowser interface, answered through a new OnBytesFetched on the listener. In the web pane it goes through a BytesFetcher built on Qt's network stack rather than a hidden page. It mirrors the text fetcher: a forward declaration, a bytesFetcher_ pointer created on first use with the pane as parent, answers wrapped in Guarded, and the fetcher deleted in the destructor next to fetcher_.

Every PageBrowser implementation has to follow. StoredPagesBrowser answers from its stored texts through a shared Fetch helper and records the address in Fetches(). WalkProbe forwards both the call and the answer. The test should check that redirected gzip bytes arrive byte-for-byte with status 200 under the address that was asked for, that a 404 keeps its status, and that an unreachable host gives 0.